Two things are missing from the Statbank imports. First, the projection can only use the standard migration profile, even when I have imported a year's movements. I want the migration dialog to also offer "as in year N", taken from that year's net migration, or from immigration less emigration when only those are imported. It should propose that year's net number, and the profile in force should stay on offer after the imports are forgotten. Second, the actual population's outline is smeared over the chart's own age groups. It should be drawn in the table's own groups, with a legend note saying how they differ.

Today `ActualPopulationComparison` takes the imported bands for the target year and spreads each band's men and women evenly over its single ages. An open top band is put entirely on its first age. It then sums those ages back into the chart's groups of width `State.GroupSpan + 1`, and the last group takes everything above. The result looks smooth, but it is invented. A "0-4 år" band drawn over one-year rows claims a flat distribution that the table never gave. An "85 år og derover" band lands on a single age and is then folded into whatever group holds 85. Nothing tells the reader that the outline comes from coarser data.

I will stop doing the spreading here. Instead I will describe each band as a group with its from-age, to-age, whether it is open, and its male and female counts, and hand that list to the shared outlining routine. That routine probably lays groups over the chart rows the way `LayOver` now does. Each run of rows and groups that ends at the same age becomes one bar, shared evenly across its rows, and it sets `GroupNote` ("(10-års grupper)", "(egne aldersgrupper)", or "(85 og derover samlet)"). Keeping the layout in one place means the chart and the comparison agree on how an open group reaches 99. The old early return on empty bands or a negative `GroupSpan` becomes a check on the result: if the outline has no groups, I return an empty comparison before naming it. The name and the `Actual` flag are set only on a real outline.

For migration, I need a year's net migration by sex and age. A net-migration table answers directly. Otherwise I use immigrations minus emigrations, and only when both exist for that year. Immigrations alone must not pass as net. The candidate years are collected from net-migration and immigration tables, then sorted and deduplicated. Years that yield nothing are skipped: a missing emigration table, or counts that `ProfileFromCounts` cannot turn into a profile. Year 0 is skipped as well, since 0 stands for the standard profile in the page's offer. The proposed net is the rounded total. I clamp it to ±1e9 before the cast, so an absurd table cannot overflow the integer, and the dialog's own message can explain what range it allows.

The list always starts with the standard profile. If the profile in force is not among the offered ones, for example after `ForgetStatbankImports`, I append it with `State.NetMigration` so it does not silently vanish. `ChooseMigration` rebuilds the same list, so the index means what the dialog showed. An index out of range falls back to the standard profile rather than reading past the end. The net number is stored either way.

Other pieces have to change along with this. The projection title should name net migration when it is nonzero and read as before when it is zero. The page bindings need an offer record with name, proposed net, whether it is in force, and year. The drawn-entry validation should be bounded by the length of the list actually shown, not by the census year count.

Tests should pin down several things. Immigrations alone give only the standard choice. Adding 2023 emigrations yields "Som i 2023" with a proposed 400. Projecting with 800 adds exactly the scaled movers at ages 20 and 30 and leaves age 50 untouched. After forgetting, the profile stays on offer with 800, and index 7 falls back to standard. For the outline, five-year groups up to "85 år og derover" should give twenty groups, the open group spanning three rows, and the note "(85 og derover samlet)".